Weighing pages to share out the document's work budget can itself cost far too much. The cap on Forms per XObject dictionary does nothing when every page carries its own copy of a dictionary just under that cap. The document-wide cap on Form entries is high, and annotation entries are not limited at all. A file with a few hundred pages, each naming about a thousand Forms, is fully weighed. Weighing should stay within one modest, document-wide bound that covers both XObject and annotation entries. Pages past that bound should be weighed by their content streams alone, and the total must still stay within the document budget.

Right now `page_work_limits` groups pages by their XObject dictionary pointer and calls `forms_reached` once per distinct dictionary. That walk stops at `kMaxWeighedFormsPerResources` (1024) Forms per dictionary, or when the shared `form_entries_left` counter, which starts at `kMaxWeighedFormEntries` (2^20), runs out. `own_streams` collects every annotation appearance with no limit. If each page has its own dictionary object, the grouping saves nothing, and the per-dictionary cap allows up to 1024 Forms for each of them. So the work grows with pages times Forms, and only the large document-wide counter stops it.

I'll drop the per-dictionary cap and keep one document-wide counter, `kMaxWeighedEntries`, set to 2^18. Both XObject entries and annotation entries draw from it. A per-dictionary cap only helps when dictionaries are shared, and the case that hurts is the unshared one, so a single counter is the bound that actually holds. `forms_reached` will loop only while `entries_left` is above zero. `own_streams` will take the counter by reference and resolve the page's `Annots` array. If the array is missing, or longer than what remains, the page keeps only its content streams. Otherwise the array's length is deducted and the appearances are collected. That makes annotations all-or-nothing per page. A page that crosses the bound partway through its XObject dictionary can still have some of its Forms weighed. Comments in the header and the source need rewording, and any other users of the two old constants need a look.

The test should build 300 pages, each with its own copy of a 1,000-Form dictionary, which is more entries than the bound allows. It should check that the first weighed page gets more than the equal half. Page `weighed - 1` should match page 0. It should skip the page that straddles the bound. Page `weighed + 1` and the last page should get exactly `document / (2 * kPages)`, and the total should stay within the document budget.